When a playlist file is rewritten in place with the same size, within the same second, the references read from it can come back stale: the earlier entry is returned instead of the new one. The reader must notice every such rewrite so that it never reports a title the playlist no longer names.

The existing test already checks that a playlist is reread after a rename or a change of bytes. It never rewrites the file at identical length with a modification time inside one second. That gap is probably where the reader decides its remembered result is still good: most likely it compares size and a timestamp at whole-second resolution, so an in-place edit of the same size looks unchanged. I need to confirm that in the reader. The fix is likely to compare finer-grained times, and perhaps the change time too, rather than to stop remembering results altogether.

The test should rewrite movie.asx three times, naming /d.avi, /e.avi and /f.avi. These names are equally long, so the size stays the same each time. After each write it sets the modification time to 100, 200 and 300 ms past the second after `written`, and expects References to return the new name. I cannot set the change time myself, and the system may push it into the next second once. Three writes still leave at least two that share a second, so the test keeps its bite without depending on timing.